The generated audio assets are mixed too loudly relative to one another. The town and night ambience, the coin pickup, the bird call, the footstep and the brook loop overpower the music and UI cues in game. They should sit lower so the overall mix is balanced and less fatiguing.

Each generated track is written by WriteWav with a per-file peak value taken from the outs table. That value is probably the level the samples are normalised to. Today the town and night beds sit at 0.7. Coin is at 0.45, bird and step at 0.6, and brook at 0.5. For sounds that play constantly or repeatedly, those are too hot compared with the fanfare at 0.75, the chime at 0.5 and the bell at 0.7.

The simplest fix is to retune the table rather than change the generators or add a global gain, since the per-asset peak already exists for exactly this purpose. I lower town and night to 0.6, coin to 0.25, bird and brook to 0.4, and step to 0.3. Fanfare, chime and bell stay where they are. Channel counts do not change. The assets need regenerating. A check could confirm each written file's peak matches its table entry.